Two fuzz harnesses each carry their own identical copy of the byte reader that pulls bytes and big-endian words from the fuzz input and yields zeros once it runs out. The reader should live once in the shared fuzz support header, so the copies cannot drift apart.

In this harness, `Input` is a full class of its own. It has `More`, `Byte` and `Word` and its own data, size and position fields, plus `Double` (mostly special values, sometimes any 64-bit pattern) and a vector reader built on top of it. The other harness defines the same byte and word reader word for word. I am moving that reader into namespace `fuzz` in the shared header, next to `Session`. That header then needs `<cstddef>` and `<cstdint>` for `size_t` and the fixed-width types.

Here I keep a local `Input` that derives publicly from `fuzz::Input` and inherits its constructor. That way the `Double` and vector readers, and every call site that builds `Input(data, size)`, stay as they are. Those extra readers only make public calls such as `Byte`, so the private fields can stay private in the base. The other harness just switches to `fuzz::Input`. Byte order and the behaviour of reading zeros past the end must not change. Existing corpora should decode to the same operations, and probably the best check is to replay them and compare.